HexMatcher::Match and TFrameReader::Read are declared const today. They cannot honestly stay const once a match reuses the matcher's own match block, which is kept because every line of a log is matched. Callers still hold readers as const. The constness should say what really happens: matching changes the matcher's state, and one matcher or reader serves one thread at a time.

Today HexMatcher::Match is const, yet it works in a match data block owned through m_pcre. Through the raw pointer it probably also sets the match limit on the shared context. The const on Match, on TFrameReader::Read, and on the const HexMatcher& overload of CalculateLrcUtf8 therefore hides a mutation. It also makes concurrent use of one const object look harmless. I am moving the matcher to separate JIT and interpreter contexts so that matching sets nothing, but the reused match block is still written. So const has to go rather than being kept with a mutable member. A per-call block would cost an allocation per line.

Dropping const ripples outward. The Read and Match declarations lose const, CalculateLrcUtf8 takes HexMatcher&, and the reader locals in Report and ReportLines become non-const. So do ReadFrame's reference and the fuzzer's CheckFrame and its reader. Other callers of these functions probably need the same look. A test should pin down that reading many frames in a row through one reader gives the same verdicts as fresh readers do.